Exports load each table's rows into a staging table whose name depends only on the table, such as `_staging_sync_logs`. Two installations with separate state directories that export to the same dataset therefore share one staging table and can step on each other's merge. Each state directory should get its own staging table, and the MERGE statement must read from whichever staging table was actually loaded. Separately, a watermark file whose bytes are not valid UTF-8 should be reported as an I/O error naming the file, not as a JSON error, because the file could not be read as text at all.

Right now `build_merge_sql` takes a dialect, a dataset and a table, and builds the staging name inside itself as `_staging_` plus `table_name(table)`, for DuckDB, BigQuery and Snowflake alike. The engine loads into that same fixed name. Nothing in the name says which state directory the run belongs to. Two state directories pointed at one dataset would load into, and merge from, the same staging table, and neither run's lock covers the other.

The fix has the engine derive a per-state-directory staging name once and use it for both the load and the merge. I want `build_merge_sql` to take that name as a fourth argument and stop computing it. The alternative would be to pass the state directory into the SQL builder and derive the name there. That would tie a pure string builder to the filesystem and would make its tests depend on hashing details. Passing the name in keeps the builder a plain formatting function, and it guarantees that the statement names exactly the table that was loaded. The engine test already compares the merge statement against `build_merge_sql(..., load.table)`, so the two cannot drift apart.

In the parameterised `MergeText` cases I'll pass a made-up staging name built with `fmt::format("_staging_{}_0f3a9c21", table_name(c.table))`, so this file needs `fmt/format.h`. The suffix is arbitrary here. What the cases must pin is that the given name is quoted the same way as the target table in every dialect. BigQuery escapes backquotes, backslashes and single quotes inside the dataset-dot-staging identifier. DuckDB doubles double quotes and omits the dataset when it is empty. Snowflake doubles backquotes. Every expected string keeps its current quoting and only gains the suffix on the staging side. The target table and the ON conditions stay exactly as they are.

The watermark case is a smaller, separate fix. A file holding `{"last_rowid":5,"x":"\xff"}` is probably classed today as a JSON error by whatever parser `read_watermark` uses. It is really a file that cannot be read as text. I still need to check how `read_watermark` reads the file. It will likely need a UTF-8 check on the bytes before parsing, and that check should fail as an I/O error carrying the path. The existing `BadContentIsAJsonError` cases must keep producing `Kind::Json`, so the check must only reject invalid UTF-8 and leave other malformed text to the parser.

The new test should assert `Kind::Io` and the exact display text: "I/O error: " followed by the full path to `sync_logs.json` in the directory, then ": stream did not contain valid UTF-8". That pins both the category and the wording, so the message cannot quietly regress to a generic JSON complaint. The invalid byte sits inside a string value rather than in the structure, so this shows that any invalid byte rejects the file, even when the JSON around it looks fine.

Elsewhere, the engine test's recording connection has to match the new `load_jsonl` signature with its column list. It should check that the load table equals the state-directory staging name and that the columns equal `load_columns` for the table. The new state-directory lock gets its own engine test. Any other callers of `build_merge_sql` need the staging argument too, and I'll have to search for them.